When a background render of the song finishes, the play loop does not pick up the new take right away. It sees it only on the next key press, file event or status tick. Playback should switch to a freshly rendered take as soon as the render is done, so edits are heard promptly.

Today play_loop polls only two descriptors: stdin (when the terminal is raw) and the file watch. The timeout is the file-watch settle time capped at StatusIntervalMs, or StatusIntervalMs itself. The worker in render_work only sets `done`, which nothing can poll on. So after a save, render_collect runs only once poll returns for some other reason, and that can take up to StatusIntervalMs. I will give Render a nonblocking, close-on-exec pipe created in its constructor. The worker writes one byte after storing `done`. play_loop adds the read end as a third poll descriptor while `render.running`, and -1 otherwise. render_collect drains the pipe before joining.

I prefer this to shortening the poll timeout because that would busy-wake for nothing. If pipe2 fails, both ends stay -1 and the regular timeout still collects the render. If the pipe is full, the failed write is fine because a wake-up is already pending. The destructor closes both ends after joining. A test should check that a finished render is collected without waiting for the status interval.